For a gradient-index surface, the 3D view draws only the incident and outgoing ray at the surface point. It does not show the bent path the traced ray takes through the medium, so users cannot see how the index field curves it. The 3D window should draw that path alongside the ray, the way the plan and profile plots do.

The scene header describes a CModelScene that draws the model layers, the axis cross, the traced ray, the labels, the highlight and the pick. All of its state comes through SceneState, which carries the ray as a pointer to incident direction, outgoing direction and surface point, plus the pickResult array. Nothing in it can hold a multi-point path. The plot side gets the path from the provider as a shared MediumPath and draws it in the plan and profile views. For the 3D view I want to keep the scene free of core medium types, so I'll add a flat reference to a std::vector<float> of x, y, z triples to SceneState. An empty vector means there is no path. The window fills it, and probably has to copy it out of the provider's path, which still needs a look.

The drawing goes into CompileOverlay, next to the ray, so it lands in the same display list and reuses the pushed attributes. It only draws when rayTrace is on and the vector holds at least two points, meaning six floats or more. A static helper, DrawMediumPath, draws it as a line strip. The loop stops before any incomplete trailing triple. A test should check that a traced grin_medium ray gives a non-empty path, and that an empty vector draws nothing.